The archive reader has no coverage for damaged archive files on disk. Truncated or bit-flipped archives should either be refused when opened or read back without crashing or producing output wildly larger than the real contents. This must hold for both the streamed open-from-file path and the load-whole-file-into-memory path. Corrupted downloads and partial writes happen in practice, and the reader must cope with them without crashing or running away.

Today the archive tests cover reading valid archives, including whole files loaded asynchronously, but nothing feeds a corrupted file through Archive_OpenFromFile or Archive_OpenFromFileIntoMemory. I want a deterministic fuzz-style test. It builds a pristine archive with VtaPack::BuildArchive from the mutation file set, using a small HuffmanKB so the compressed paths are exercised. It then writes 150 damaged variants to a temp folder. Every fifth variant is truncated to a pseudo-random length. The rest get three random bytes XORed with a nonzero value, so each of those bytes really changes. A fixed-seed LCG keeps any failure reproducible, with no dependence on the random library's behaviour.

For each variant I try both open modes. A negative return from the open is fine and the test simply moves on. If the archive opens, I open every known inner path and read it in small pieces, three at a time, so chunk boundaries get stressed. I assert only that the output stays within the real size plus 1 MiB. That bound is loose, because a corrupted size field could legitimately yield some garbage, but it should catch runaway output. Refusal of a stream open is also acceptable. I also expect at least one variant to open, so the test cannot pass vacuously by rejecting everything. Any crash, hang, or sanitizer report that this surfaces probably needs fixes in the reader's bounds checks, which still need a look.